The Introduction and Link Editor window exposes its intro box, link text box, link URL box and URL hint label as public member pointers, so anything, tests included, can reach in and hold raw pointers to its widgets. That ties outside code to the window's internals and differs from how we want dialog windows to look. Please make those widgets private. They should still be reachable from tests by stable object names that match their old names: "introduction", "linkText", "linkUrl" and "urlHint". The window's layout and OK behaviour must stay exactly as they are.

Right now IntroLinkWindow declares four public pointers in its header: introduction, linkText, linkUrl and urlHint, each set to nullptr. The constructor creates a QPlainTextEdit and two QLineEdits, fills them from the logic object and keeps the texts as first shown in m_shownIntro, m_shownLinkText and m_shownLinkUrl. It also builds the greyed hint label beside "Link &URL". accept() compares each box against its stored shown text and passes only the changed ones back to m_logic before calling QDialog::accept(). Because the widgets are public, outside code can read them and also write to them, and nothing keeps that access to the UI in one place.

The aim is to make these four members private and to give them the m_ prefix that the other private members (m_logic and the m_shown… strings) already have. To keep tests working, each widget gets an object name that matches its old field name. A test then uses findChild by name and no longer needs a public pointer. I'll create each widget through the small helper named, which sets the object name and returns the widget. The IPTC format window and the SimpleViewer options window are moving the same way, with m_format, m_fields, m_background and others. Using that same helper here keeps the pattern the same everywhere, and I don't have to add a separate setObjectName call after each new.

I could keep the public pointers and only add object names. That would still leave two ways to reach the same widget, and new tests would keep using the pointers. I could also add getter functions, but that only moves the coupling into a method and grows the header with calls only tests use. Object names are the lighter choice and don't hold up private members.

The behaviour has to stay the same. Each object name must be written exactly like the old field name, because it is now the contract tests depend on. A typo would only show up as a null from findChild. The buddy links for the three labels must point at the renamed members, or the &I, &T and &U mnemonics will stop moving focus. The palette trick on the hint label, which copies the disabled WindowText colour into the normal WindowText role, should stay as it is on m_urlHint. The stretch factors (1 on the intro box and 1 on the hint) must carry over too. setMaxLength with the int maximum stays on both line edits so long URLs are not cut off. setTabChangesFocus and the always-on vertical scroll bar stay on the intro box.

In the header, the four pointers move under private after the shown-text members. Their nullptr initialisers stay. Any code outside this class that reads window.introduction, window.linkText and so on will then fail to compile. That most likely means tests, and perhaps whatever opens this dialog. I'll need to find those uses and switch them to lookups by name.

Tests should check three things. First, findChild finds each of "introduction", "linkText", "linkUrl" and "urlHint" and returns the right widget type. Second, each label's buddy is the matching widget. Third, accept() still sends back only the texts the user changed: editing one box through its looked-up widget and pressing OK should call setLinkText or setLinkUrl for that box only, and the intro should go through setIntroFromEdit only if it differs from what was shown.